Restoring a backup disk that holds many software, and reading such a disk's contents, lists the FILES19 folder again for every software whose file is not found as spelled. With large folders this gets slow. The folder should be read once per operation, and which file each name resolves to should stay the same.

Right now FileSoftware calls NomeInCartella and, when the entry it gives for "<nome>.S19" is missing, walks FileS19In. Both scan the directory, so each name can cost a full listing or two. LeggoDiscoSW, RipristinoDisco and ControlloSoftwareDisco call it once per software. That is quadratic over a folder, and SoftwareInCartella's r.contains in a QStringList is quadratic too. I'll add a per-folder resolver that lists the folder lazily, on the first miss, and keeps two case-folded maps. One maps each entry to its first entry of that name, dirs first by name, which mirrors NomeInCartella. The other maps each software to its first "*.S19" file. FileSoftware stays as a one-shot wrapper so that other callers are untouched.

ControlloSoftwareDisco needs an optional pointer to a shared resolver for the archive's FILES19. It is declared in this header, so I forward-declare the class here and default the pointer to nullptr. The cache goes stale if files change mid-run. That is probably fine for the archive within one restore, but it still needs a look. A test should check that a lowercase "zz7.s19" among other files resolves and is counted correctly.